The open-floor creature-stage benchmark measures only one population size. That cannot show whether the per-creature cost stays flat as the creature count grows. I want it to cover a small, medium and large population, each with a stated time budget, so that a scaling regression shows up.

Today BM_CreatureStageOpen registers a single argument, 100, and reports in microseconds. It calls Open_Zone(state) and, if that succeeds, runs Run_Stages(state). A single point gives an absolute time but nothing about how cost grows with the population. Something superlinear in the creature stage, such as a pairwise check or a growing line-of-sight set, would pass unnoticed at 100 creatures. Registering 10, 100 and 1,000 through the same state.range-driven setup lets me read off whether time per creature holds steady. I prefer this to a range helper with multipliers because three explicit points are easy to read, and they match the budgets I want to write down: 0.5 ms for 100 and 5 ms for 1,000.

I still need to check that Open_Zone can place 1,000 creatures on its open floor. If the map is too small, it probably returns false or crowds them, and then the large run would skip or measure something different. The comment should state the flat-cost expectation and the budgets so that whoever reads the results knows what counts as a regression.